Several source files, including the test with the fake shell window, the shell header, a benchmark and the translation code, do not match the project's clang-format configuration. Includes are out of order, macro continuation backslashes and trailing comments are padded by hand, some lines run past the column limit, and short if/else statements are split differently from the configured style. Running the formatter touches these files, so unrelated edits later produce noisy diffs. The tree should come out unchanged from the formatter as configured, with no change in behaviour.

The fake `Window` in this test file was laid out by hand. The `FAKE_SET` macro has its continuation backslashes padded one column further than the formatter pads them. Each overriding method is written as a signature followed by `FAKE_SET(...)`, some on the same line and some on the next. `App::count` has one long `return static_cast<std::size_t>(std::count_if(...))` line that runs past the limit. `ConfigDir`'s destructor splits `if (had_old)` and `else` across four lines. The include block lists "lib/args.h" before "download/download.h", so it is not sorted. None of this is wrong for the compiler. It only disagrees with the style configuration, so the formatter rewrites these files whenever anyone runs it.

The plan is to run clang-format over the affected files and keep its output as it is. The same pass covers the shell header, where trailing comments on `set_position`, `set_size`, `set_opacity`, the `WindowEvent` fields, `IpcRequest`, `WindowConfig` and `Context::csp` get realigned. It also covers the guard benchmark, which gets its includes sorted and a few `fprintf`/`printf` calls rewrapped, and the translation module, which gets its continuation parameters and the language-name table realigned. I make no hand edits beyond what the tool produces, because the point is that a second run of the formatter changes nothing.

The awkward part is `FAKE_SET`. The formatter cannot tell that the macro expands to a braced function body. It treats `Result<void> set_position(Position p) override FAKE_SET(...)` as an unfinished declaration and pulls the next method's signature onto the same line. So `Result<void> set_size(Size s) override` ends up after the closing parenthesis of the `set_position` call, and the same happens for `is_maximized`, `unmaximize`, `is_minimized`, `is_fullscreen`, `is_visible`, `destroy` and the others. The `center` body also gets reindented inside the macro argument. This reads worse, but it is harmless. Macro expansion works on tokens, so line breaks between one expansion and the next signature do not change what the compiler sees.

I can see two other ways out. One is to wrap the fake window in clang-format off/on guards. The other is to reshape `FAKE_SET` so that each method keeps its own braces and calls the macro inside them. The guards would leave a block that the formatter never checks and that drifts again. Reshaping the macro is a real code change inside what should be a pure formatting pass. I leave both as a possible follow-up and accept the glued lines for now.

There are edge cases to check. The `center` lambda-like block passed as a macro argument still contains commas inside braces and inside `static_cast<...>` and function calls. The preprocessor only splits macro arguments on commas outside parentheses, and commas inside braces or angle brackets do split. That was already true before reformatting and the token sequence does not change, so its behaviour should carry over, though the file still needs to compile to confirm it. The two-line `if (had_old) ::setenv(...);` / `else ::unsetenv(...);` keeps the same branches. Include reordering could matter only if one of these headers depends on another being included first, so the build should catch any such dependency.

Verification is a clean build of the test, the benchmark and the translation code, followed by the existing test suite, which should behave exactly as before. Beyond that, running clang-format in check or dry-run mode over these files should report no differences. That is the property I want to hold from now on.